A pupil's settings file can only record focus and a note range, so a teacher cannot save which exercise a pupil plays: by ear, in a key signature, in phrases, or with C clefs in modes 5 and 6. Each pupil's settings should keep that choice, and files of pupils on the plain drill should stay exactly as they are now.

Today Settings in progress::practice holds only focus and an optional NoteRange. The writer emits focus= and notes=, and parse reads those two keys and skips unknown ones. A variant chosen on the command line cannot be saved with the pupil, so PlayingPupil has nothing to fall back on when no --variant is given. I add an exercise::Variant member, default-constructed as the drill. Because the defaulted operator== compares members, it picks up the new field by itself. The header comment documents the two new keys, variante= in the same text --variant accepts and clefs_ut=oui/non. Both are written only when the variant is not the drill, so existing files and round trips don't change.

The C-clef flag travels inside Variant but has its own line, so when parse reads variante= it must keep the cClefs value already read, whatever order the two lines come in. In the writer, variante= therefore comes from variantText, and cClefs is written on its own line. Tests should pin down several things. A drill Settings must write no new lines. Each variant must round-trip, both with and without C clefs, and with the two lines in either order. Bad values must give their error messages.